The notes window and the history combo box read and write their settings through one process-wide settings store. That store must be installed before they are used and removed afterwards. Tests for these small dialogs, and for other dialogs built on them, have to swap that global in and out in SetUp and TearDown. A missed reset leaks state between tests, and nothing in the code shows which settings a widget depends on. The wanted outcome: these widgets are handed the settings store they work with. Tests then keep their own scratch store, with no global to manage.

Today ColorEdit picks the notes font flag ("notesBold" under "Options\Fonts") from the application-wide settings. HistoryComboBox and the free helper BindHistoryKeys load and save "Entry0", "Entry1", … the same way. In this test fixture, SetUp calls platform::SetAppSettings with a SettingsStore in the scratch folder, and TearDown sets it back to nullptr. The history test writes and checks entries through platform::AppSettings(). The widgets depend on whatever happens to be installed, which hides the dependency and couples every test to global lifetime.

I'll pass the store in explicitly. ColorEdit gets a const SettingsStore& because it only reads the font flag. HistoryComboBox gets a mutable reference and keeps it as a member, since SaveHistory writes later. BindHistoryKeys takes one too, because its key handlers save after a change. I'd rather not keep the global and just add an optional override, because that leaves two paths and the hidden dependency stays. A stored reference means the store must outlive the box. I'll state that in the header comments rather than pay for shared ownership. In tests, the fixture owns the store in a unique_ptr, so the store lives until TearDown. The wxFrame windows the tests create are probably not destroyed before then, so I need to check that nothing touches the store during window teardown.

Callers must follow. The glide settings dialog, ViewLink and CIGCHeaderDlg build these widgets, so they take the store in their constructors now. Their tests (dialog keys, IGC header) switch to a fixture-owned store the same way. The IGC header fixture can create its store in a member initializer and drop its destructor entirely. I still need to check the production call sites where the frame creates these dialogs, to make sure they pass the application's real store. There is also SetNotesFont, which takes the bold flag directly and so needs no change.

For tests, the small-dialogs fixture keeps its scratch-folder store and exposes Store(). The notes test builds ColorEdit with it. The history test should pin down the round trip through that same store. LoadHistory returns -1 without a section and 1 after one entry is written to "Hist". Adding "two" twice leaves two entries. SaveHistory writes Entry1 = "two" into the store passed in. Deleting "one" leaves one entry. Getting this behaviour without installing any global is what shows the dependency really moved.